Today every frame from the live camera or a film is handed to the canvas by its pixels, and the canvas copies it. At high resolutions that is one full-frame copy per frame, on the streaming thread, for nothing. The canvas should keep the frame by reference instead. A camera has few buffers, so each one must come back promptly, and must come back when the stream stops. Frames shown on screen, written into a recording, and kept for redrawing after a change of view must look exactly as they do now.

Right now ICaptureCB takes video frames only through processFrame with raw pixels, a width, a height, bytesPerLine and flags. A consumer cannot know how long those pixels stay valid, so the canvas has to copy them into its stored source before it runs the pipeline. I want a second way in. It carries the pixels, the geometry and a shared_ptr<void> owner whose lifetime keeps the buffer alive, in a small HandedFrame struct. It also carries a pictureGoesOn flag. When the frame is being recorded, the result must be written back into the buffer. In a preview nothing downstream reads the buffer, so the write-back can be skipped. A type-erased shared_ptr keeps GStreamer out of the interface, and the grabber can put its own read mapping behind it.

The default implementation forwards to the old call: top row first, four bytes per pixel. That way any consumer that does not keep frames works unchanged. The contract needs a few rules. The callee sets the fourth byte of every pixel to 255. A consumer may hold a frame only until the next frame arrives. There must also be a releaseFrames hook, callable from any thread, that the element calls when it stops. On that call the consumer copies whatever it still needs and lets the buffer go, so the pool drains. The default hook does nothing. Tests should check that a handed frame gives the same image as a copied one, for preview and recording, and after a rotate, zoom, effect or mask change that redraws from the stored frame. In a preview the buffer's colours should stay as they came.